Several places check whether a path names a regular file, and each one builds the same check by hand. Some use a small private helper and some write it out inline. The export code is one of them. I want every caller to use one shared check, so that the behaviour is the same everywhere, a path that can't be inspected never throws, and the duplicated helpers go away.

In `start_export_job` and `finish_export_job`, the check wraps a `std::string` in `fs::path` and calls the non-throwing `fs::is_regular_file` with a local `std::error_code` that is never read. So a failed stat quietly counts as "not a file". The same pattern is repeated in the probe and fast export code. It also appears as private helpers: `regular_file_at` in the preview code, `names_regular_file` in recents, and `is_regular_file_at` used by the decoder. I want these replaced by one `regular_file` in the shared core fs header. The build-folder caller passes an `fs::path` while the export callers pass strings, so the helper probably has to accept both. I include the utf8 header next to it, as the sibling files do, and the string conversion probably depends on it, though I should confirm.

The behaviour has to stay the same: stat errors still mean false, and there are still no exceptions. In `finish_export_job` the `ec` only served this check, so it can go once I confirm nothing later in that function uses it. In `start_export_job` I leave `ec` in place because later code probably still uses it. Tests should pin three cases: a missing source gives `not_found`, a directory as the source gives `not_found`, and a successful ffmpeg run that leaves no partial file gives "The export produced no file."